The character screen shows the training (level-up) hints, and marks them as started, whenever a character's statistics are opened, even when that character has gained no level and has nothing to train. Those hints should belong to a level gained: they should stay hidden and unstarted until a level up, and then show while training.

Today the screens call assert_hint, and that one call both enables a hint whose flag in sdf_row_hints is still 0 and shows it. So merely opening the character screen starts the eight training hints, flags 20 to 27, for a character with nothing to train. I want the plain call, as the screens make it, to show only a hint that something has already started. Starting a hint becomes a separate, forced call, which the hint tests now use. Gaining a level is what should start the training hints, so level_up_char sets flag 20 to 1. Keeping the screens' calls unchanged and moving the starting to the moment it means something is simpler than adding level checks at every call site. One edge case follows from this: mark_hint_done must not mark a hint that was never started. That is why the test of one level-up hint marking all eight now sets flag 22 first.

In this test file I open the character screen in what is probably its plain statistics mode and expect no hint box and flags 20 to 27 still 0. I close it, call level_up_char on creatures[0], and require flag 20 to be 1. Reopening in what is probably the training mode must then show the hint. This needs the creatures and hints headers.